Pressing "Reset" in the picture editor can bring the whole application down when the picture is too large to copy. Loading a slot's picture already survives failures, but resetting does not. The reset should always finish. If there is not enough memory for the working copies, the sliders should simply do nothing, just as they do when no buffers exist. The editor must stay open and usable. While working in this file, I also want its layout brought in line with the formatting the rest of the project now uses.

Today cmdReset_Click clears the shapes, calls ResetSliders, and then does the same buffer work as LoadSlotPicture. It takes the persistent picture from PicBearbeitung->imagePicture(), fills Buffers through PictureToBuffers into SourceBytes and TargetBytes, and, if that reports success, pushes Buffers.Source back through BufferToPicture. LoadSlotPicture wraps that sequence in a try with a catch-all that shows "Es ist ein Fehler aufgetreten !". The reset path has no guard at all.

The likely failure is memory. imagePicture() builds a Picture from the current image, and PictureToBuffers has to size source and target storage for the full bitmap. BufferToPicture probably needs to allocate as well. On a very large picture any of these can throw std::bad_alloc. This runs inside a Qt button slot, so an exception escaping it is not something I want to rely on Qt to handle. In practice it ends the program and loses the user's session.

I catch std::bad_alloc specifically, not everything. Running out of memory is the condition I can name and recover from in a meaningful way. Other exceptions would hide real bugs if I swallowed them here. I also don't show a message box the way LoadSlotPicture does. The picture was loaded successfully, and the user asked only to undo edits. The sensible result is the state the form already handles: no usable buffers. The slider handlers, HScrollBrightness_Change and HScrollSaturation_Change, already check BuffersReady before touching Buffers, so they become no-ops. That matches how the editor behaves when PictureToBuffers returns false. I'll add the standard header for std::bad_alloc explicitly, not lean on a transitive include.

The catch has to set BuffersReady to false explicitly. If PictureToBuffers throws, the assignment never happens, and BuffersReady keeps its value from the earlier load. That value is probably true, and it would point at buffers that are half rebuilt or stale. If BufferToPicture throws after BuffersReady was set to true, the flag is wrong too. Setting it false in the handler covers both cases. ResetSliders stays before the try, so the sliders still return to their defaults whatever happens to the buffers. Whether the change handlers that ResetSliders triggers can run against the old buffers before the flag is cleared needs a look, but that ordering is unchanged.

The rest of the file gets no behavioural change. It is reformatted to the style the neighbouring files are moving to. Namespaces and one-line function bodies open their braces on a new line. The long HintText literal moves to its own line. Calls such as the BufferToPicture ones in the slider paths join onto one line where they fit. Overlong MsgBox and runHueSaturation calls wrap at the column limit. These edits must stay purely cosmetic, and I'll check that no argument or condition changes along the way.

A test should pin down the reset path under allocation failure. When the buffer copy throws std::bad_alloc, cmdReset_Click returns normally and BuffersReady ends up false. A following slider change then leaves the working picture untouched. Forcing that failure probably needs an oversized image or a way to make the storage allocation fail, and I'll check what the test setup allows. A normal reset should still leave BuffersReady true and restore the source image into the working box.